The reader's handling of hostile or odd paths is not pinned down. Passing `--report` a directory, or an empty `--report=`, should fail at once with one clear line. A relative path that goes through ".." should simply be written where it points. A manifest whose partition file name is not a plain name should be refused with one line naming the broken rule. These behaviours need to hold and stay held.

The hostile-files tests cover image files with another name not being written, but nothing checks what the reader does with the `--report` path or with a manifest whose partition entry climbs out of the cartridge directory. I want one test that states the contract. A directory given as the report exits 1 with "The report (...) could not be created: Is a directory". An empty `--report=` exits 1 with "The option (--report) needs a value.". "../report.json" succeeds and lands one level up in tmp_. The report path is the user's own choice, so ".." in it is honoured and not refused. The manifest is different. It comes from the tape side, so a partition name like "../p1.tap" is refused, and the message quotes the name and says it must be a plain file name.

The test has to pin down exit statuses and exact wording. For the manifest case it also checks that report_lines yields exactly one line, so the refusal does not cascade into several errors. The reader code probably needs a look to confirm it already rejects empty values and non-plain partition names this way, and it may need to change if it does not.